In German or French, the preview's contrast check still writes its figures with a decimal point, for example a contrast ratio like "4.50", while everything else the user sees uses a decimal comma. The sentences given to screen readers for these figures have the same problem. The figures for the contrast and for the LRV difference should follow the user's locale, both in the visible text and in the accessible names. This matters because a point in a German or French number reads as wrong or confusing, and a screen reader may read it aloud oddly.

The preview shows the check's figures in labels named TopLeftContrast and TopLeftLrvDifference, and each label also has an accessible name that is a sentence for screen readers. Those figures are probably formatted in a way that ignores the locale, such as QString::number or a C-style format, so they always come out with a point. The language tests already switch the interface language with speak() and loop over every language through languages(), so this is where the check belongs.

The fix is to format the figures through the locale the program uses after switching languages, for both the label text and the accessible name. I should not patch the accessible sentence separately, because the same number is built in both places and should come from one helper that is aware of the locale. I still need to check how speak() sets the default QLocale. If it only installs translators, the locale may also need to follow the chosen language. Otherwise QLocale().toString would still print a point in tests run on an English system.

For the test, I open the main window, pick the demo scheme with RadioButton51 so the preview has real figures, and open the preview. For both labels, no digit-point-digit pattern may appear in the text or the accessible name. The contrast label should also show a comma followed by two decimals. I check this only for the contrast, because I am not sure the LRV difference always shows decimals. The test runs over every language in languages(), so the no-point check covers English too, where the decimal separator is also a point. I need to check what English expects before I count on that check passing for every row.